When something regresses in the GUI tests, the startup test crashes instead of failing. This happens when a destination menu entry is missing, the tree lacks its "Programmable Channel" node, or no message box was shown. The test reaches through null pointers or reads the back of an empty list, so one missing widget takes down the whole test run. It gives no message saying what was expected. These tests should fail cleanly with a readable comparison, so that a broken build points at the wrong widget or missing prompt.

Right now the startup test trusts every lookup. `destination(caption)` returns nullptr when no destination action has that caption, and the callers at once call `->trigger()` on the result. `treeText(row)` chains `topLevelItem(1)->child(row)->text(0)` with no checks. Many assertions read `f->prompter().boxes.back()` even when the prompter may have recorded nothing. Each of these is undefined behaviour when the thing under test has gone wrong. The run crashes and does not report a QCOMPARE mismatch, and every later test in the binary is lost.

The shared fixture now gives tools that fail softly. `FindAction` returns a placeholder QAction named "(missing …)", parented to the window, when nothing matches. `LastBox` returns a static "(no message box)" box when the list is empty. `TextOf` turns a null tree item into "(none)". I want to use these and not sprinkle QVERIFY null checks through the test body. A QVERIFY inside a helper like `destination()` cannot stop the calling test function, because it only returns from the helper. So the helper has to hand back something callable. Triggering the placeholder does nothing, and the comparisons that follow then fail with real values.

For `destination`, I keep the loop over the `mnuDestinationChild` actions. When nothing matches, I fall back to `FindAction(*f->window, caption)`. A caption is almost never an object name, so that call will normally give the placeholder, and I document the helper as returning a placeholder that does nothing. The placeholder is parented to the window, so it is freed with the fixture. I rename `treeText` to `programChildText` so it says which node it reads. It guards `topLevelItem(1)` and passes a possibly null child to `TextOf`. Every `boxes.back()` becomes `LastBox(f->prompter())`. The checks that look at `text`, `buttons` and `icon` still work, because the fallback box has an `Icon::None` icon and the placeholder text.

Two assertions need more than a swap. The model test indexes `models[1]` right after `FindActions`. I add a size comparison against 10 first, so a short list fails there and not on an out-of-range index. `Visible(models)` only shows the two visible entries, so the total size is the better guard. The Save As check reads `f->dialogs.folders.back()`. I compare the whole list to a one-element QStringList instead. That avoids the empty-list crash and also pins down that exactly one folder was offered before the second save.

Edge cases: `LastBox` returns a reference to a static, which is fine because the tests only read it. A placeholder action has no menu, so `Visible(destinations())` still reflects the real menu and will show the mismatch. The editor and transfer tests get the same treatment elsewhere through `CellText`, `TextOf` and checks that wait until the modal dialog has closed. I don't need to touch those from here.

The expected values stay as they are: "Group1(USA)", the prompt texts, `OkCancel`, `YesNoCancel` and `Exclamation`. Passing runs should behave the same. What the test now pins down in addition is the count of ten model entries and a single remembered folder. Every lookup that can fail now turns into a reported mismatch and no longer crashes.